Moving a diary file onto a server with `server init --from-diary` does not carry everything over intact. Rows of the registers get fresh numbers on the server instead of keeping the keys they had in the file. So once a programme has been deleted and the rest renumbered, calendar UIDs change across the move. Deletions kept for restoring are left behind entirely, so they can no longer be brought back. After the move, every register row should keep its key, and kept deletions should arrive too and still restore to their old place.

Today `copyRegistersToServer` reads each register with "Select * from … order by rowid" and inserts the named columns into the server's table of the same name. The file's rowid is never sent. Where the file's key is the implicit rowid and not a named column, the server's identity column hands out its own numbers, one after another from the start. That is harmless for a file that was never edited. Once a row has been deleted and the rest renumbered, though, the file's keys have a gap that the server closes, and every later row's key, which serves as its calendar UID, shifts. `initServerDiary` also only lays out the schema statements it is given and copies the three registers. A table the file created on first use, such as the one holding kept deletions, is neither made nor filled on the server. Its ids would also have to line up with the register rows they point back to.

I want one routine that copies any table while keeping row numbers, and I want the register copy and the new first-use copy to share it. I plan to factor the existing loop into a `copyTable` that takes the table name, and keep the batching by `kRowsPerInsert` and the `literal` quoting as they are. Copying the first-use tables as well needs `initServerDiary` to learn which ones. So it gains a parameter carrying their file statements and names, defaulted to empty so current callers still compile. The statements go through `serverFirstUseStatement` like any first-use table, and they run whether or not a file is given, so an empty init lays them out too. The filling only happens with `copyFrom`. The command behind `--from-diary` probably still needs a look so it passes the kept-deletions table in.

To keep numbers, I ask the server which column of the table is an identity column, by looking in `pg_attribute` for a non-empty `attidentity`, and I take the first one it returns. I then select "rowid, *" from the file. If the file has its own column under that name, its value is used as it stands. If not, the rowid is sent under the identity column's name. The insert says OVERRIDING SYSTEM VALUE so the server accepts the file's number rather than generating one. I'd rather ask the server than guess the key column from the file's schema text, because the server's layout is what the insert has to satisfy.

After the rows are in, the identity's sequence still sits at its start. The next programme added on the server would then collide with a copied key. So I set the sequence to the column's max. For an empty table there is no max, and I add HAVING count(*) > 0 so nothing is set at all. A table with no identity column skips that step. It still gets the OVERRIDING clause in its insert, which I expect the server to accept, but that is worth confirming.

All of this runs inside the caller's transaction, as the register copy already did. Any failure halfway, whether in a first-use statement or a row, still leaves the server database as it was. The error context now says "table" instead of "register", since it covers more than registers.

The test should delete a programme from a file while keeping it, renumber the rest, and then init a server from that file. It should then check three things. First, the pairs of key and serial on the server match the file's, row for row. Second, exactly one kept deletion exists on the server. Third, restoring it puts it back at serial 30. A second init should still be refused. After the move, check should still report the schema version and the record count.